Sorting every text's record by its first chunk does not scale with the number of parts. Each part sorts its own slice in parallel, but the slices are then merged one after another on a single thread. That serial merge becomes the bottleneck as parts grow, and it also wants a scratch buffer on top of the records array, which costs memory on large inputs. I want the whole sort to run in parallel end to end, with no serial merge pass and no extra buffer beside the records. The result must still be fully sorted by first chunk for any part count.

Right now `SortedByFirstChunk` gives each part a slice of `records`, fills it with `{ChunkAt(texts[i], 0), i}`, and sorts that slice with `ChunkBefore`. Afterwards the calling thread runs `std::inplace_merge` once per extra part, each time folding the next slice into a prefix that keeps growing. The early per-part sorts run in parallel, but the merges touch a growing prefix of the records, up to all n, and run one at a time. `inplace_merge` also tries to allocate a temporary buffer, and when it can't get one it drops to a slower algorithm. So the cost that should shrink with more parts stays serial, and memory use goes up.

I'd rather split by value than by position, which is a sample sort. I take `parts * kSamplePerPart` chunks from texts spread evenly across the input, sort that sample, and choose `parts - 1` evenly spaced bounds from it. `rangeOf` uses `upper_bound` on those bounds, so equal chunks always land in the same range, and every chunk in range r comes before every chunk in range r+1. Each part then counts how many of its slice's chunks fall into each range. A serial prefix pass over the `parts × parts` table, going range by range and part by part within each range, turns those counts into write cursors and records where each range starts. Then each part scatters its records straight into their slots, and finally each part sorts one range. Concatenating the ranges gives the full sorted order, so there is no merge step and no second array. The only serial work is the sampling and the prefix pass over the table, which depend on parts and not on n. I considered a parallel pairwise merge tree, but it would still need buffers and about log(parts) passes.

I'm handling `parts == 1` on its own path, a plain fill and sort. Sampling and a single empty bounds array would add nothing there. Ranges can come out uneven. A chunk that shows up a lot can make one range huge, or leave others empty. That hurts balance but not correctness, because empty ranges just have `rangeStart[r] == rangeStart[r+1]`. `ChunkAt` is called twice per text, once to count and once to scatter. Storing the range index for each text would use extra memory, which is exactly what I'm trying to avoid. The sample and bounds are ordered with `Chunk`'s own `operator<`, while the range sort uses `ChunkBefore`. I still need to check that these two order chunks the same way. If they don't, the ranges won't line up in order.

Records with equal chunks can end up in a different order than before. `std::sort` was never stable, though, so callers probably don't depend on tie order. I should confirm that they only look at the chunk ordering.

Tests should check that the output is a permutation of indices 0..n-1, ordered by `ChunkBefore`, for several part counts including 1. They should include inputs with many duplicate chunks, inputs where every chunk is the same so everything lands in one range, and inputs that are already sorted or reverse sorted, since those skew the sample.